On PostgreSQL, a kept adaption gives a batch back only as statements with its values written in as literals. A lookup the desk sends again with other values is therefore a new text to the server, and the server parses and plans it again each time. I want a one-statement batch on PostgreSQL to also come back in a parameterized shape. That shape is the statement with its values as $1, $2, …, each parameter typed as PostgreSQL would type that literal, plus the argument list. With the arguments filled back in, it must read exactly as the batch's own statement, so the connection can prepare the lookup once and execute it by name. Batches of several statements, statements with a `$` of their own, and SQLite get no such shape.

Today `PutBack` walks each adapted statement and finds every value mark: a quoted `\x01<n>\x01`. It checks the mark is intact and its index within `masked.values`, and splices in the value. On PostgreSQL a text value goes through `ComparedText`. If any mark is malformed, the whole thing is nullopt and the batch is adapted on its own. That scan is the only place that knows where the values landed after adaption, so the parameterized shape has to come from the same walk. I will not re-parse the adapted text, which would be a second and weaker guess at where the values are. I'll lift the loop into a `ReplaceMarks` template that takes the statement, the value count and a callback for what to put at index n. `PutBack` then becomes one caller, and the parameterized builder becomes another that emits `$k`.

The builder must number parameters in order of appearance and record a type and an argument for each. For numbers, the type follows PostgreSQL's own reading of an integer literal. Up to 2147483647 it is `int`, then `bigint`, and past the bigint range it is `numeric`. I'll pin that with the `wide` batch. Text values get `unknown`, so the server resolves each one against the column it meets. The hostile-server test expects `{integer,citext}` for the lookup, which that allows. Each argument is the literal as the batch's statement would carry it, so that `007` stays `007` and `'it''s'` keeps its doubled quote.

The invariant to guard is that substituting the arguments back gives exactly `statements.front()`. The test helper splits arguments on ", " but skips commas inside an odd count of quotes. It then replaces from the highest parameter down, so `$10` is not eaten by `$1`. I'll run that check over every batch that gets a shape. The test will also pin the exact placeholder text for batches[1]: `1=$6` is parameterized and `like 'B%'` stays literal. It pins the type and argument strings too.

Refusals: with several statements there is nothing single to prepare, so no shape. If the statement already contains a `$`, a placeholder could be confused with it, so no shape; the test uses `like '$%'`. SQLite gets no shape at all. A null `statement` pointer is the signal in each case.

Elsewhere, a per-connection cache of prepared statements is probably the consumer. It names statements from a hash of types and text, and prepares on the second use. The driver path that picks the parameterized form for PostgreSQL still needs a look to confirm it falls back to the literal statement when the pointer is null.